When a file transfer to the network file service fails with a nonzero code but the reply has no message text, the user sees an empty error box. The error should at least name the host and the code, just as command requests already do.

In `Request`, when the reply carries an error code, the message is taken from `errormes`. If that is missing or empty, it falls back to a formatted text naming the host of `m_strCommandUrl` and the code. `ParseTransferReply` instead copies the trimmed message straight into `m_strErrorMessage`. A transfer that fails with a code and no text therefore leaves the message empty, and the caller shows a blank box. I want both paths to build that fallback text the same way, so I'm moving the formatting into a private static `CodeMessage(url, code)` next to `HostOf`. `Request` passes the command URL and the transfer path passes `m_strTransferUrl`, since that host is the one that answered.

The condition matters. The fallback applies only when the code is nonzero and the message is empty. A code of 0 keeps whatever message there is, which is probably empty, and a real message is never replaced. `ParseTransferReply` should still return TRUE exactly when the code is 0. A test should feed a transfer reply with a nonzero code and no message, and check that the message is nonempty and contains the code. It should also check that a message supplied by the server comes through unchanged.